The import tests repeat coverage that other tests probably already give, which makes the suite slower to read and maintain. Trim the redundant GEDCOM import test cases, and any includes or helpers that only they use, so each behaviour is pinned once.

The import test file has a test, WithoutHeaderOrPersonsGivesNoRowsAndNoMessage. It feeds two inputs through importBytes: one starts with garbage before an INDI record, and one has only a HEAD, a FAM and a TRLR with no persons. It expects a single "ID :" header row and no messages. That behaviour is probably pinned elsewhere already, by whole-file import checks or by the reader and row-assembly tests, which are being trimmed and merged in the same pass. Before dropping it, I still need to confirm that both the headerless case and the no-persons case stay covered.

Once the test goes, importBytes is no longer used here, so the using declaration and the importfixture.h include go too. The crlf helper and the remaining tests, such as StartsFromAnEmptyTableEachRun, stay as they are. I'm removing the test rather than merging it into another, because it adds no distinct assertion. The build has to stay warning-free with no leftover unused includes.